Several source files are not laid out the way the project's configured formatter would lay them out. Some long expressions run past the column limit, and others are wrapped where they would fit. The files should match the formatter's output exactly, so that diffs from later edits carry no whitespace noise and a format check passes cleanly. Behaviour must not change.

In this test file, the `Field` constructor aligns a cursor into `links` with a single reinterpret_cast expression. That line runs past the column limit the formatter enforces. Meanwhile `Overlap` splits its chain of six comparisons at a point that leaves room unused on the first line. The formatter rewraps both. The cast breaks just before the `~std::uintptr_t(15)` mask, with the mask aligned under the open operand. The comparison chain fills the first line through `a.inf.z <= b.sup.z` and leaves only `b.inf.z <= a.sup.z` for the continuation.

I am reformatting by running the tool rather than picking breaks by hand. Hand-chosen breaks would drift from its output again, and the same pass has to cover the other files that the tool also reflows, such as the resources, joint, frame, trilist and hull sources. The only risk is an accidental token change. The tokens stay the same: the `+ 15` rounding, the `& ~15` mask and every comparison operand keep their order. No new test is needed. The existing tests that use `Field` and `Overlap` should pass unchanged, and a format check should report no differences.